The SMS window is only a shell today. It has a view selector, View, Delete and Send buttons and a status line, but no way to write a message, choose where it goes or set how long it stays valid. Messages read from the phone cannot be picked from a list and read. The window needs its full two halves. The lower half composes: call type, destination or e-mail address, a relative or absolute validity period with time zone, the message text with a character count, and a warning option. The upper half lists, reads, deletes and logs messages.

Right now the window's class declares a view combo box, the View, Delete and Send buttons, a status label and three timers. It also declares the indication-request bookkeeping, the result and incoming-message handlers, SMS_ViewBClick and ListSMSTimerTimer, plus two private helpers, setControlsEnabled and linkReady. There is nothing to hold a message list and no place to show a message's text. There are also no composing controls, so Send has nothing to encode. I need to declare the whole form. In the upper half that means an index list and a rich text view. In the lower half it means a settings group with call type, the destination and e-mail fields, and relative and absolute validity choices, each on its own panel. The relative panel gets a spin box and a label for the computed period. The absolute panel gets month, day and year combos, a time field and a zone combo. The message editor, a character counter and the warning check box complete it.

For the list, I want each entry to own what was decoded from it rather than keeping arrays that run parallel to the list rows. A small record with head, text, a flag byte and a kind (received or stored outgoing) fits, held inside a QListWidgetItem subclass. Deleting a row then drops its data too, and nothing can drift out of step. The log goes behind a unique_ptr to a forward-declared SmsLog. That forces an out-of-line destructor, so I declare ~TSMS_Frm.

The slot-like handlers (send, the PDU timer, the validity radio buttons, the spin box, call-type change, the field edits, the warning check box, list click, delete) become public members. Tests can then drive them directly without simulating clicks. The same goes for PduText, which the AT table's SMS page also fills, and LogEntryText. Setup runs from showEvent through FormCreate. A run counter lets me make sure the first-show initialisation happens once. An m_updating flag stops the edit handlers from reacting to text I set myself, for example when unsafe characters are stripped or the text is trimmed. m_callType keeps the previous call type, so checkUnsafe can tell what the user switched from. The e-mail destination allows a narrower character set than the phone one.

The rules themselves (period wording, counted length, unsafe characters, zone codes, PDU display, listing split) belong in a separate pure unit where they can be tested without widgets. The form only calls them. CheckLength asks a question before sending or while editing an over-long text. It goes through the notice helper, whose hook lets a test answer Yes or No instead of blocking on a modal box.

The edge cases are in the rules. Extended characters count double, so 155 plain characters and three carets count as 161. Trimming to 160 must drop a whole caret and land on 159, never leave half an escape. The relative period steps from minutes to half hours, then days, then weeks. Every character that is safe for e-mail must also be safe for a phone number. A listing split must skip entries with no PDU or an unreadable one, and an incoming +CMT gives an empty index. Messages that are received and messages that are stored display differently: From with the SCTS and zone for the first, To with the validity period for the second.

Tests should pin those rule outputs exactly, including the odd spacing in the period words. Through the form they should cover that over-long text leads to the question and that declining stops the send. Clicking a list entry should show its record's head and text.